When a frame is stopped part-way because input is waiting, the offscreen device is left holding a half-drawn frame. Its colour and depth have been cleared to the new frame's values but never finished. A tool's feedback then swaps and shows that unfinished frame, and depth reads such as the zoom window, centring and autopan see the new clear depths instead of the model. A dropped frame should leave the last whole frame in place for the swap, for depth reads, and for feedback drawn depth-tested into the front buffer. This must hold for both plain and multisampled pixel formats.

Today the device has a single back framebuffer, plus a front framebuffer that a swap copies into. A frame that input stops after its clear has still written its colour and depth into that one back buffer. When the tool's feedback swaps so it can draw over a clean frame, it copies a background-only image to the front. The depths it tests against are the stopped frame's clear depth, not the model's. Any depth read that follows sees the same wrong values. The problem is that "drop this frame" has nowhere to fall back to: the last whole frame has already been overwritten.

The fix I want is a second back buffer of the same format and size. Each frame is drawn into the spare. If the frame is kept, the two buffers are exchanged. If it is dropped, the spare is simply abandoned and the last kept frame stays bound, so the swap, glReadPixels of depth and the feedback's depth test all see it. The framebuffer-building code in `MakeFramebuffer` already does exactly what a second buffer needs: colour renderbuffer, optional depth or depth-stencil, completeness check. I will lift it into a helper, `MakeBackBuffer`, so the main and spare buffers are built the same way.

I prefer exchanging buffer names to the alternatives the code suggests. One alternative is to snapshot the last frame before every frame. Another is to blit it back after a drop. Both cost a full-screen copy, either every frame or every drop. With multisampled buffers the copy has to preserve samples and depth exactly, which is more to get right than swapping three names. Exchanging also means a kept frame needs no extra work beyond the swap it already does.

There are edge cases. If the spare cannot be made complete, its names must be deleted and zeroed, and the targets rebound. Frames then probably draw in place as before rather than failing outright. The spare has to follow the framebuffer's current size (`m_framebufferWidth`/`m_framebufferHeight`), so a resize has to rebuild or drop it. Frames must not nest: a second `BeginFrame` while one is open should refuse. Otherwise it is unclear which buffer the inner frame owns. Feedback draws into the front buffer with depth testing, so whatever depth the front target uses must be the kept frame's. That needs a look wherever `SelectFrontBuffer` binds its depth. The view's frame statistics should still count the stopped frame's time in the average. The view tests check this, but it is outside this file.

The device test should use both a plain format and a four-sample one. It runs two rounds so each of the two back buffers takes both the kept and the dropped role once. Each round keeps a blue frame cleared at depth 0.25 and then drops a red frame cleared at 0.75. After the swap, the front corner must still be blue, and the depth read at the corner must be 0.25. A white square drawn depth-tested at 0.5 into the front buffer must then not show, because the kept depth lies in front of it. The test should also check that a nested begin is refused.

Finally, a kept green frame at 0.75 must bring its own depths. The corner depth reads 0.75 and the same feedback square at 0.5 shows. This proves the test is not passing merely because depths never change. The device test is then tied to the view-level test of a stopped frame and to the pick and pivot test, which probably run on the same device.